When a Discover artwork's request has a zero or negative width or height, the result page's picture does not get a sensible shape. Such pictures should be shown as a square, so broken or missing canvas sizes from the server still give a usable layout.

The result page sizes its image view from the artwork's request width and height, probably as an aspect ratio. Nothing guards against a non-positive dimension. A zero height divides by zero, a zero width collapses the view, and a negative value flips the ratio. Wherever the sizing code derives height from width, it needs a fallback to a 1:1 ratio whenever either dimension is not positive. I prefer that to clamping each side to a minimum, because a clamped 0x1344 would turn into an extreme sliver rather than a neutral shape.

The test goes through several cases on a text-to-image example: zero width with a valid height, a valid width with a negative height, and both zero. For each one it opens the page, asserts that it exists, and checks that the view's height is within 1.0 of its width. It then dismisses the page so the next case starts clean. I also want to check whether the image-to-image path shares the same sizing code.